The FTP upload dialog's "Help?" link always opens a fixed help page on one vendor's website, which is baked into the program. A rebranded or self-hosted build cannot point it anywhere else. The link should open the upload help address that the program settings name for the maker. When no such address is set, the link should be visibly off, with a tooltip that says why, and clicking it should open nothing.

Today the upload form holds a hard-coded help URL in a `kHelpPage` constant, and `lblHTTP`'s `linkActivated` signal goes straight to `prompter().OpenUrl` with it. The other maker pages, such as the tutorials and mobile-viewing pages, already come from `ReadMakerInfo()`, which reads the Maker section of the program ini. So the fix is to give `TMakerInfo` an `UploadHelpPage` entry, read and trimmed like its neighbours, and drop the constant.

The Mobrix form is getting the same treatment for its download and tutorial buttons, with a helper that disables the button and sets the shared `NoMakerAddress` tip. I can't reuse that helper here: it is tied to `QPushButton::clicked`, and this is a label link. So I do the same steps inline. I read the page once in the constructor, enable the label only when the page is non-empty, and set the tooltip to `NoMakerAddress` when it is empty. I also unset the cursor in that case, so a disabled link doesn't keep a pointing-hand look. The lambda captures the address and calls `OpenMakerAddress`. Disabling the label is not enough by itself, because a test can still emit `linkActivated` directly. I'm expecting `OpenMakerAddress` to ignore an empty address, but I still need to check that.

The test should cover both states. With no key set, the label is disabled, the tooltip is exactly "No address is set for this in the program settings", and emitting `linkActivated` opens no URL. After writing `UploadHelpPage` to the ini and building a fresh form, the label is enabled and activating it opens exactly that URL. The test should delete the key again so later tests are not affected.